Saves now leave a journal that lets an interrupted save be undone. When the file's folder cannot hold it, the journal goes to the saving user's state folder. The list-file fault tests use the real home for this, which leaks into and depends on the developer's machine. Each test needs its own state folder.

The ListFileFaults fixture sets up a ScratchDir for the file under test. It opens that folder's permissions to 0755 so an ordinary user may look in, makes it the current directory, and restores the old directory in TearDown. Reading now goes through openForReading, which looks up a journal through Journal::find and a FilePlace. When the file's folder cannot take the journal, it probably falls back to XDG_STATE_HOME. Left as it is, these fault tests would write into, or find stale journals in, the real user state folder.

I will add a second ScratchDir named state. In SetUp I set its permissions to 0777 so whichever user saves can write there, then point XDG_STATE_HOME at it. TearDown unsets the variable. A scratch folder plus the environment variable is less intrusive than faking HOME. The fixture should make sure any journal created in a test ends up under this folder, so the tests stay self-contained.